Tracks read from disk carry only title, artist, album, duration and art. The album-level facts that every format stores are dropped: album artist, disc number, track number, year and the compilation flag. Examples are ID3v2.3/2.4 in MP3, WAV and AIFF, MP4 atoms, and Vorbis comments, including the "ALBUM ARTIST" spelling. CD rips likewise lose the disc of a multi-disc release. Without these facts, albums cannot be grouped or ordered correctly, and compilations cannot be told apart. Each format should yield these facts from its own fields, and a track with no album artist should fall back to its artist.

Right now the tag reader fills a TagFacts with title, artist and album only, through firstOf over each tag's common fields. The Vorbis comment path likewise recognises only TITLE, ARTIST, ALBUM and picture keys. The CD names sidecar carries a number, title, artist and album. So the album artist, disc, track number, year and compilation flag never reach a Track, even though the files hold them.

For TagLib-backed formats I don't want a separate per-format field table. TagLib's PropertyMap already maps TPE2, aART and the rest to generic keys: ALBUMARTIST, DISCNUMBER, TRACKNUMBER, DATE, COMPILATION. The catch is that in TagLib 1 each format's properties() hides the base one instead of overriding it. A call through a plain Tag reference would therefore only see the shared fields. I need to dispatch on the concrete tag type before asking. The first tag with a non-blank value wins, the same way the text fields already work.

Disc and track are stored as "2/3" or "07/12", so I parse the leading number. DATE may be a bare year or "1959-08-17" from TDRC, so I take the leading year. The compilation flag counts only when it is set. On the Vorbis side I add the same keys, including "ALBUM ARTIST". The sidecar gains an optional integer disc, and a string disc makes the record invalid. The track cache must store the facts and bump its version, so an old cache is refused rather than misread.

The read test should go through fixtures for ID3v2.3, ID3v2.4 (with TDRC and a bare "7"), m4a, ogg (both album-artist spellings), WAV and AIFF. Each should expect the same full facts. Plain fixtures should give empty facts. albumArtist() should fall back to artist() when no album artist is set. The sidecar case should yield track 7 with no disc, then disc 2 once the sidecar carries it.